With large scripts, the pass that finds where each block's first line first occurs uses a lot of memory and time. Every distinct first line is copied into its own string, and the signature finder keeps a map node per signature. Tens of thousands of first lines should cost no extra copies and no per-signature nodes.

Today CParser::CleanUpBlocks collects each distinct BeginSignature into a std::vector<std::string>, even though signatureIds already keys on string_views. FirstOccurrences copies the signatures into strings again, and SignatureFinder stores yet another vector of strings plus an unordered_map from head key to a vector of ids. A large script therefore carries several copies of every first line and one heap-allocated node per head. The block texts already live as long as the search, so views are enough. I'll switch these containers, and the SignatureFinder constructor, to std::string_view, and document that the signatures must outlive the finder. The CR-free patterns still pass an owned std::string to TextMatcher, because that probably wants one; this needs a look.

For byHead_ I'll use a sorted vector of (key, id) pairs and look up with lower_bound, and not a flatter hash map. It costs no node per entry. Sorting by key and then id keeps ids in ascending order within a key, the same order in which they are pushed now. The bit filter still rejects most line ends before the binary search. Tests should pin down shared heads, signatures that differ only after the CR, empty signatures, and case-insensitive matching, with results the same as before.